The scanner tests have become hard to read and slow to trust. The per-case table carries option-setting lambdas, answer vectors and two node lists, and its rows run well past the line width. Several cases and whole tests repeat what other suites already check, such as continuing from a plain entry, a missing movi list or source file, and the file's own idx1. One check depends on wall-clock time, because it expects a low-priority scan to take at least 20 ms. I want a compact, deterministic scanner suite that keeps only the behaviour that belongs to the scanner itself.

Each row in the big table of IndexBadBlocksAndQuestionsPerCase holds a name, a movi list, an "after" list, a std::function that edits rv::Options, a vector of scripted answers, the expected dump and an extended flag. Most rows leave four of those fields empty, so the braces hide what a case actually varies. The settings come from lambdas such as noSearch and limit, and you have to read them to learn what a row changes. This is the only reason the file needs <functional>.

My plan is to describe each case's variations as a short string of words: "yes" or "no" for the scripted answer, plus "in-file", "limit-500", "keys-off", "streams01", "extended" and "junk-after". The loop reads the string through a small has() helper. I prefer this to keeping the lambdas, because the row then shows its intent at a glance, and every row still applies the same few option assignments after Reset. The loop always sets beyondEof, streams01 and key01wb/key00db. It sets bigIsBad and bigLimitBytes only for the limit case and pushes an answer only when the row says yes or no. Two edge cases need care here. Matching uses substring search, so no word may contain another; "no" in particular must not appear inside any other word. Also, no row can push more than one answer, and the remaining cases never need more. Shared nodes such as the wrapping 01wb chunk, the idx1 inside a 00dc, and the "rec " list builder become named locals so the rows fit the width.

I also drop cases that add no scanner-specific behaviour. Garbage after a block repeats what the odd-size and group cases already pin. Broken link with "no" is dropped too, and it is the only row that set searchNext. The size-over-the-limit row goes, as do "no first ID: no" and the scan to the end that meets the file's own idx1, which is also the only user of the after list apart from the sound-movi case. Those paths probably have coverage in the end-to-end and command-line suites, but I still need to confirm that before relying on it. The final row, "junk-after", stays last, because the trailing rescan check compares against the last case's dump.

The continue test currently loops over two starts, from a bad block and from a plain entry. I keep only the bad-block start and rename the test to ContinueResumesBehindTheBadBlockOfTheLastEntry. I add a comment saying the command line compares a continued check from a plain entry with a full one. The assertion that marks_ stays empty, because no search runs again, remains in place.

NothingHappensWithoutMoviListOrSourceFile goes away completely. The progress test loses its timing half, which opened a larger movi, turned off highPriorityCheck and expected at least 20 ms to pass. That check fails on a fast or busy machine and proves little, so it goes, along with the <chrono> include. The test becomes ProgressReachesTheEndEvenBelowHundredBytes and still pins percent 100 and the "ptr: 52  >>  52" text.

The other suites are being trimmed in the same spirit. Message summaries are now printed in full, the bad-block grid test keeps only the rebuild, and the idx1 side-file test leaves for end-to-end. Nothing outside the tests changes. In the end the table must still produce exactly the same dumps for every case I keep, with only the settings and answers each row names.